The header for reading raw bytes at an offset also declares the interface that opens such files. Code that only reads an already opened file therefore also gets the opener and its QString and unique_ptr includes. Each header should declare one concept, so includes show what a file really uses.

Right now this header declares two things. RandomAccessFile has size and readAt. FileReader has openForReading, which takes a path and returns a unique_ptr<RandomAccessFile> or nullptr. The QString and memory includes are here only for FileReader. Other headers are getting the same split: OpenFileRequest is leaving the dialogs header, and nativePath is getting its own header. So I will move FileReader into a header of its own and trim this one back to RandomAccessFile. The opening comment here then describes only the file. A forward declaration would keep one header, but it would still mix the two concepts, so I am not taking that route.

The new header has to include this one, because openForReading returns the full type. A caller that opens a file and then reads it, such as FontPreview::readFontTables, can include just the reader header and still see RandomAccessFile. Every other user of FileReader, probably the fakes and the platform implementation, needs a look and must include the new header. Nothing changes at run time, so the test is that everything still compiles and the existing FontPreview tests still pass.